Custom build steps converted for Linux paste the build folder, project folder and target file paths straight into the shell line. A folder whose name holds '$' or a space breaks the command or silently drops part of the path. Build steps should work whatever the paths contain.

Today shellCommand hands the line to translate, which replaces $(TargetPath), $(OutDir)/$(IntDir), $(ProjDir) and $(TargetName) with CMake expressions such as $<TARGET_FILE:…> or ${CMAKE_CURRENT_BINARY_DIR}. CMake expands those into the command text, and the shell then reads the expanded value again. A build folder named "a $b" loses "$b", and a bare $(TargetPath) with a space in it splits into two words. Escaping the value for the shell is hard, because generator expressions only expand at generation time. So in the shell case I make translate emit \$KELVANE_TARGET_PATH and similar names. I think the step (kelvane_custom_build_step) sets these variables, and that needs checking. The regsvr32 prefix becomes \$KELVANE_REGSVR32 in the same way. cmakePath keeps the CMake expressions, so translate takes a shell flag.

Quoting is the edge case. If the line already wraps the variable in double quotes, adding more would close them. So I track quote state by toggling on each '"' and wrap the reference in escaped quotes only outside them. Tests should cover the quoted regsvr32 and OutDir cases, plus a bare copy of $(TargetPath) to $(ProjDir)\$(TargetName).bak, where each reference is quoted separately. They should also check that $HOME and $(Unknown) stay literal. The Sievecraft expectation must change too. Project names holding ; $ # or " are probably better refused outright.